Programs that ask the Direct3D 9 layer which adapter they run on get no answer, because GetAdapterIdentifier is not implemented. Games and tools use that answer to log the renderer and to choose settings. Telling a software rasteriser from a real graphics card matters for this. The call should report the GL renderer and vendor names, work before any device is created, and reject bad arguments.

The adapter object already answers GetAdapterCount, GetAdapterModeCount and EnumAdapterModes, and keeps an AdapterInfo. A short-lived context fills that in, but it records only caps and depth formats. Nothing keeps the GL_RENDERER or GL_VENDOR strings, and the IDirect3D9 interface has no GetAdapterIdentifier at all. So I add the method to the interface. I add Renderer and Vendor strings to AdapterInfo and fill them in ProbeAdapter from glGetString, with a null check. The reply then comes from the same probe and needs no device. I put GL_RENDERER into Description, since that is the text that shows software or hardware, and GL_VENDOR into Driver. DeviceName gets a fixed display name. VendorId and the other numeric IDs stay zero, because GL gives no PCI IDs and making them up would mislead.

The edge cases are the fixed char arrays. A long renderer string must be cut short and still end in a zero. I zero the whole struct first and copy at most size minus one bytes. Adapter indexes other than 0 and a null pointer both return D3DERR_INVALIDCALL. The test runs headless with no device. It fills the struct with 0x55 bytes so a missing terminator would show up. It then checks that Description and Driver are non-empty and end within their arrays, that VendorId is zero, and that both invalid calls fail.